The benchmark program writes its big JPEG fixture with a bare QFile and never checks whether the open or the write worked. If the scratch file can't be written, it goes on timing against a missing or partial file. A failed write should stop it with a readable error instead.

Today the setup block creates a QFile on bigFile, calls open with WriteOnly, writes the encoded `big` bytes and closes it. None of those return values is looked at. So a failed open or a short write on the scratch directory leaves a missing, empty or truncated big.jpg, and the rest of main runs against bad input. Nothing reports it, and the numbers printed later look valid. The same pattern appears where another program writes its Shift-JIS bank file, so I'm fixing both the same way.

I'll route the write through files::SafeFile::save, which takes the path, the bytes and a QString* for the error text. It returns false on failure, and then I print "failed: " plus that error to `out` and return 1. This is better than adding checks around QFile by hand, because both programs now share one helper and one failure message. The other programs that write fixtures probably still need a look for the same bare-QFile pattern. A test should check that an unwritable target makes main exit with 1 and print the error.